When the output file already exists, Convert stops asking about replacing it after any earlier Convert to the same path, even if the input or the conversion settings have changed since, or the earlier run failed. It should skip the question only when the user has plainly agreed, so a different conversion never overwrites a file silently.

Today WindowState keeps a single agreedOutput. OnBrowse sets it when the Save picker returns, and OnConvert sets it to the request's output before every run, whether the run completes or not. MayReplaceOutput then skips the question whenever the output text matches it. So after one run, the user can pick another input or mode, convert to the same name, and the file is replaced with no question. The picker's agreement also outlives the run that used it. I split this into two pieces of state. pickedOutput is set by the picker and cleared when a Convert gets past the replace check, just before its run. lastCompleted is an optional RunRequest, reset after every run and set only when the outcome is Completed.

MayReplaceOutput then takes the built request. It compares input, output, mode and oneRoute, and compares viaCount only for track-to-route modes. It also skips the question when RefusedBeforeWriting says the run would stop anyway and explain why. WindowState needs RunRequest in scope, and I still need to check that its header gets it. Tests should check four cases: a changed input asks again, a failed run asks again, a second identical Convert does not ask, and a path picked in the Save picker is asked about again on a later Convert.